Working out each stat's reach gets slow at larger level caps. For every stat it runs a full pass over that stat's whole possible range, up to the bound found with the other targets ignored. When the other targets take most of the points, the true reach sits only a few values past the stat's target or start, so nearly all of that work is wasted. The reach should come back much faster in those cases, give exactly the same answers as now, and never cost much more than today when the answer really is high.

Today `FindReachOf` works in two passes. The first finds `alone`, the stat's highest value with the other targets left out. This bounds the real answer from above. The second pass sets `ends` for the other stats to their targets, or their starts if higher, and sets `ends[k] = alone`. It then calls `HighestOnTheCap` once. That pass costs in proportion to the stat's axis, from the start value up to `alone`. If the tight targets elsewhere push the answer down near `least` (the larger of the target and the start), almost all of that axis is spent on values no plan reaches.

My fix is to try narrow axes first. The first end is `least + 4`, and each later one is four times wider. I keep going only while the axis holds at most a quarter of the cells that `alone` would. If a pass reports a highest value below its end, that value is the answer. No plan reaches the end, and everything below the end is exact. If the value lands at the end, all I learn is that the answer is there or higher, so I widen. If no narrow axis settles it, the full pass to `alone` runs as before. Since each axis is at most a quarter of the next, the narrow tries add at most a third over the full pass in the worst case, and they often save far more. I prefer this to a binary search over the value. Each probe is a full `HighestOnTheCap` pass, and geometric widening keeps both the number of passes and the wasted cells small.

I can also skip axes whose end is already known to be reachable. `MostPointsKept` gives the most points a plan keeps on the cap while meeting every target. From `least` upward I spend those points on the stat with `PointPrice(reached, top, base_cost)`, where `top` is the cap, floored at 1. I stop when they run out or when I reach `alone`. Any width whose end is at or below `reached` is skipped. `MostPointsKept` may fail, or may report -1 when no plan exists. In both cases I treat the value as -1, so the first subtraction goes negative and `reached` stays at `least`. Nothing gets skipped wrongly.

`FindReach` calls this for every stat from worker threads. Computing the kept points once there, before the workers start, is cheaper than doing it per stat. So I move the body into an internal `ReachOfStat` that takes `most_kept`. A sentinel value means it has not been asked yet, so it is only worked out when narrowing actually applies. `FindReachOf` keeps its signature and passes that sentinel. The two places in `FindReach` that call it, the workers and the single-threaded fallback, pass the precomputed value.

The final checks stay as they are. `kDidNotFit` is returned as soon as any pass fails on memory. After the chosen pass, `kNoPlan` is returned when `*highest < least`. When the stat's axis is too short for even the first narrow try, the loop is skipped and only the full pass runs, just as now.

The existing test that raises each target until no record is left only covers small caps, so the narrowing hardly applies there. I'll add a randomized test at caps from 20 to 45 with varied bonus rates. Half the trials use tight targets, each set to its reach given the earlier ones, which puts answers close to the targets. The other half use loose targets that leave answers high. For each stat's answer h, `MostPointsKept` with that stat's target at h must report a plan (at least 0), and at h + 1 it must report -1. That pins the answer exactly on both sides.